Keypoint budgets in target creation come from configuration values multiplied by a float factor (the ORB recognition budget and the tracking keypoint count). These products are converted to int with a plain cast. If the configured factor is very large, the product does not fit in an int and the conversion is undefined. The result can be garbage or negative. Such values should clamp to the int range so target creation stays well defined.

In createTargetsFromModel2d, the ORB budget is computed as static_cast<int> of (MAX_KPS_CYLINDER or MAX_KPS) times KPTS_FACTOR. The non-cylinder tracking maxKeypoints is static_cast<int> of MAX_TRK_POINTS times KPTS_FACTOR. The float product is unbounded when KPTS_FACTOR is large. Converting a float that falls outside int's range is undefined behaviour in C++, so the budget passed to orb_recognition_HE and the detector config could be anything. The same pattern appears in the SLAM descriptor tracker's radii, which are being handled the same way. There is a shared saturating conversion in engine/foundation/SaturatingCast.h, so I include it and use saturatingCast<int> at both sites.

I prefer that to clamping the factor locally with std::min/max at each call site. Local clamps would repeat the bounds logic. They would also still need to deal with NaN and negative infinity, which a single helper handles in one place, probably mapping them to a defined value. That needs a look in the header. The cylinder branch uses the constant kCylinderTrackingPoints and needs no change. Ordinary in-range products should cast exactly as before, assuming the helper truncates like static_cast does; I should confirm that. A test should set KPTS_FACTOR huge and check that target creation completes with budgets at the int limit rather than misbehaving.